ECC correction today only works in place or by returning a fresh vector, so a caller holding read-only input, or wanting the result in a buffer it already owns, has to copy the whole buffer first and then correct it. That means two full passes over memory. I want an entry point, `ecc_correct_into(in, out)`, that writes the corrected bytes into a separate output of the same size in one pass and leaves the input untouched. A size mismatch should be rejected. Correction should also stay fast on random data, where the current per-word lookup misses the cache.

Right now `correct_channel` takes one mutable span. For each 8-byte group in the channel's checked range it splits the load into four 16-bit words and looks each one up in `WordTables::fixes`, a 65536-entry table of `uint16_t` (128 KiB) holding `corrected_word ^ raw_word`. It stores back only when some fix is nonzero. `ecc_correct_in_place` runs this per channel via `for_each_channel`. There is no way to correct from a const input into another buffer, so a caller with read-only data must copy and then correct. That costs one pass over all the bytes for the copy and another for the correction. When the words are random, the 128 KiB fixes table also misses the first-level cache on almost every lookup.

Both fixes come from the code being linear. A word's check is the xor of the checks of its low and high byte, and `make_word_tables` already uses that to build `checks`. The fix xored into a word depends only on its check: I can compute it once per check as `make_record(0, check, …).corrected_word`, since for raw word 0 the corrected word is the fix itself. So I keep `low_checks` and `high_checks` (256 bytes each) in the table struct, replace the per-word fixes with a 32-entry per-check array, and keep filling `checks` for whatever else reads it. Per lane, the lookup becomes two small byte-table reads, an xor, and one read from the 32-entry array. All of it stays in cache. The alternative of keeping the 128 KiB per-word table and just adding an output pointer would keep the cache misses, so I'd rather change the table now.

`correct_channel` then takes `in` and `out` spans and reads each word from `in`. In place (the pointers equal), it keeps the current behaviour of storing only when something changes. Into a separate buffer it must store every word, fixed or not, because nothing else copies the channel's range. Doing the copy inside the per-channel tasks spreads it across cores, and each task reads its words once, correcting as it copies, instead of a separate memcpy pass.

The bytes outside the checked ranges (before, between and after them) still have to reach `out`. In `ecc_correct_into` I walk `channel_ranges()` for the scanned channels, memcpy each gap from the previous range's end to the next start, then copy any tail past the last range. This relies on the ranges being ordered by start and non-overlapping, which I should confirm against how `channel_ranges` is built. The gap copy is skipped when `in` and `out` are the same buffer. A size mismatch throws `std::invalid_argument` before any work. The `scanned_block_count` error still comes back as `BufferLimitError`. `ecc_correct_in_place` becomes a call with the buffer passed as both `in` and `out`. `ecc_correct` could probably also use the new path instead of copy-then-correct, but that needs a look.

Edge cases: a buffer whose scanned blocks don't cover its full length needs the tail copy, hence the `in.size() > at` guard. With zero channels, the loop does nothing and the tail copy covers the whole buffer. The `range_size % 8 == 0` static assert still holds, since the loop shape is unchanged.

The test should run the new path over the same inputs as the in-place test and compare against `apply_corrections` applied to the records. It should pre-fill the output with a marker byte such as 0xA5 so that any byte left unwritten shows up. It should check that the input is unchanged afterwards, and that outputs one byte shorter than the input throw `std::invalid_argument`.